Each PP-OCR engine loads its own copy of every recognition network, so running several engines means loading the same models several times and paying for that in memory and start-up time. Engines created from the same model directory should share one copy of each network. Sharing must stay correct when engines read in parallel from different threads: every engine has to get back the text of its own picture, even when two engines push lines of the same width through the same network at once. Add a test that pins this down.

Right now TextLineReader::Private holds a std::map from width to a Model that it owns. Each Model carries its cv::dnn::Net and a givesLogits flag, and the net is loaded lazily with readOnnxModel the first time a width is needed. Every reader therefore has its own nets. I want readers to get their networks from a shared cache keyed by the model path, probably a SharedNetworks::get that takes a loader callback, and keep a shared_ptr per width. The endsInSoftmax check then moves into that loader. The per-reader map is still worth keeping, so that repeated reads don't go back to the cache every time.

A cv::dnn::Net is stateful. setInput followed by forward writes into the net's own buffers, and the Mat that forward returns probably points into those buffers too. So the shared network gets a mutex, here called inUse. The blob gets built outside the lock, since that work is per-call. Only setInput and forward run under the lock, and I clone the output before the lock is released, because the next reader's run would otherwise overwrite it. I could give each thread its own net instead, but that would lose the memory saving, and locking around a single forward pass is cheap compared with preprocessing and decoding.

The test creates two engines from the same directory. I turn off reuseUnchangedPicture so that every round really runs recognition. I paint two single-line strips in the same font and size, so their widths probably land on the same network. Each thread then reads its own picture twelve times. The check is that every round returns exactly that thread's text. A missing lock or a missing clone would show up as text from the other picture, or as garbled lines. The threads get a generous wait, and the test is skipped when the models are absent, like its neighbours.